When a threshold entered in the level table is refused, the warning appears, but pressing Enter then leaves the focus on the next field. The rejected field should keep the focus with its text selected so the user can correct it right away.

Today ThresholdLeft shows the refusal prompt, calls Refresh, and then calls setFocus and selectAll on the field straight away. Enter is what triggers this, and the Enter handling probably moves the focus to the next field after the field's own processing has finished. So my immediate setFocus is overridden and the focus ends up on the following field. I don't want to rework the Enter navigation or add a special case to it, since it is probably shared by many screens. Instead I'll defer the refocus and selectAll with a zero-delay QTimer::singleShot whose context object is the field. That way it runs after the focus move, and it is dropped if the field is destroyed first. refusing_ is still reset synchronously, which needs a look in case the deferred focus change re-enters ThresholdLeft.

The test needs to make the screen the active window and wait until it is active, or the focus checks mean nothing. After the refused Enter on txtCountAtUnder1 it should check that the text is restored to 999. It should use QTRY_VERIFY on that field's hasFocus, because the timer only fires once the event loop runs. It should also check that the help line reads "Enter the value at or under which this level scores.", which shows the help follows the returned focus.